The check of whether a cell has its column's usual form runs on every cell written, so its cost adds up. Today it looks at one byte at a time for plain digits, decimals with one point, and dates, which is slow on wide tables of numbers and dates. I want this check to run faster while giving exactly the same answer as now for every input. That includes bytes at or above 0x80, bytes just outside '0' to '9', several points, and a point at either end. It must never read past the end of the value.

Today `teachesNothing` handles each form with byte loops. For Digits it rejects anything over 24 bytes and then ORs together, byte by byte, whether each byte minus '0' exceeds 9. For Decimal it allows up to 25 bytes, counts points, flags every other byte that is not a digit, and requires at most one point, not a point alone, and at most 24 digits. For Date it checks the size of 10 and the dashes at 4 and 7, checks the eight digit positions, and then checks a month from 1 to 12, a day from 1 to 28 and a year that is not all zeros. All of this is correct, but a byte at a time is the slow part.

I'll test a whole word at once with SWAR tricks. A `nonDigits` helper marks the top bit of every byte that is not a digit. Its "above '9'" half adds 0x46 to the low seven bits and ORs in the byte itself, so anything from 0x80 up is caught. Its "below '0'" half sets each top bit before subtracting 0x30, so no borrow crosses into the next byte. A `points` helper uses the exact zero-byte test on the word XORed with '.'. The simpler zero-byte trick would be wrong, because it can also flag a byte that follows a real match. To avoid reading past the value, I load a first word and a last word that may overlap: two 32-bit words for 4 to 7 bytes, and 64-bit steps ending in a final word at Size minus 8 from 8 bytes up. Values under 4 bytes keep the byte loop. Loads go through memcpy so alignment does not matter.

Decimal is the tricky case, because the overlap can show one point twice. I require no other non-digit in either word and at most one point per word. If both words hold a point, its position in the head must equal its position in the tail plus Size minus Width, which is the same byte, and not two points. Turning a point mask into a position uses ctz, which only makes sense on little-endian. So that fast path runs only when `LittleEndian` is true and Size is 4 to 16, and the byte loop handles everything else, including the Size-greater-than-Points rule for tiny values. The old "at most 24 digits" rule becomes: a 25-byte value must contain a point, which I check with memchr before the full test.

For Date on little-endian, I XOR the two dashes into '0' in a head word over bytes 0 to 7 and a tail word over bytes 2 to 9, shifting the dash mask by 16 for the tail, and run `nonDigits` on both. Big-endian uses `digits` on the three digit groups instead. The year-zero test becomes a four-byte comparison with "0000", which works the same on either byte order.

I need to keep the empty value unchanged. `digits` with Size 0 returns true, as the old loop did, and a decimal of size 0 still fails through Size > Points. The `digits` loop also handles 17 to 24 bytes, because its final word at Size minus 8 always covers the tail. The comment about two words fits only the shorter sizes.

Tests should compare the usual-form answer with the whole judgement on inputs placed where the words meet. I'll use high bytes whose low bits look like digits ('\xB9', '\xB0', '\xB5'), the neighbours '/' and ':', two points in one word or across the overlap, a point alone at the start or end, a 16-byte value ending in a point, a 17-byte decimal, a 25-byte decimal, and dates with a bad byte in a digit or dash position.